The test peer program that drives a class over standard input has no way to make signalling logins wait without an answer. That leaves untested how the client behaves while a login is still pending. I want a command that holds signalling logins unanswered and a matching command that releases them, so a test can choose when the held login goes ahead. Separately, the peer object should be destroyed before the singletons it relies on are released.

The command loop already maps text lines to signalling test hooks. "cut sig" calls SignalTestHooks::loseConnection, and "fail sig <count>" makes the next sends fail. The engine side now offers a hook that holds logins: while the hold is on, doLogin stores the attempt, and on release the engine replays it on its own queue. So on this side I only need to parse the commands and forward them. I match the whole line against "hold sig logins" and "release sig logins", and I pass command == "hold" as the flag, since the first word separates the two. That branch sits before the "cut sig" and "fail" branches. Both new lines end with the same words, so matching only "hold" or "release" would be too loose. I also add both commands to the usage comment at the top.

In main, the Peer is currently declared in main's own scope. It therefore outlives releaseSingletons() and is destroyed only after the singletons it uses are gone, which leaves its destructor touching released objects. I put the peer and app.exec() in an inner block so the peer is destroyed first. code is declared as a plain int outside the block so it can still be returned afterwards. A test should check that a login held by this command stays unanswered until the release command lets it through.